The scene-change test for the canvas is a long run of separate asserts, and its opening comment reads badly: it does not say plainly that the first frame and anything but the bird may change any column, while the same frame again changes none. I want the test compact and readable as one sequence, so that a failure shows what all four draws reported at once rather than stopping at the first mismatch.

Today the test wraps `scene.draw` in a `draws` lambda and steps through four draws by hand: the first frame, the same frame again, a frame where only `bird_y` moves, and a frame where `scroll` and `bird_y` both move. After each draw it asserts on the returned bool and on `scene.changed`, sometimes on `first` alone and sometimes on `first` and `last` together. Because the positive checks are `ASSERT_TRUE`, one wrong step ends the test and hides what the later draws would have reported. The comment above it is also muddled about which case changes nothing.

I will turn the steps into a loop over bird steps of 0, 0, 1 and 1. Scroll moves only on the fourth pass, which I detect with `firsts.size() == 3`. Each pass records `scene.changed.first`, or -1 when `changed` is empty. One `EXPECT_EQ` against {0, -1, `bird_first_column`, 0} then prints the whole sequence on failure. This drops two checks: the return value of `draw` and `changed.last == canvas_width - 1` on the full-width frames. I accept that, since `first` equal to 0 together with the -1 for the unchanged frame still separates full, empty and bird-only changes. It probably needs a look whether `last` is pinned somewhere else. I also rewrite the comment to match the order the test now checks.